When a pan interrupts a mouse mode in the results view and then ends, the view does not pick up the mode it was in. It should resume a sensible mode: the first step of a multi-step drawing mode, the same mode for one-step modes, and nothing after zooms, a pan, or editing a selected tool. Separately, the results view should snap and show the point marker during a grip drag but not while a tool is merely selected.

Today SetMouseMode only resolves the requested mode and stores it, so nothing records what a pan interrupted, and there is nothing to return to when the pan ends. I am adding a pure rule, ModeResumedAfterPan, that the document consults on entering kPan. It keeps the saved mode only while in pan and clears it on any other switch. A later step such as 5026 or 5014 maps back to its first step through kPairs, because whatever the later step held is dropped when it is left. One-step modes found in the table resume themselves. Zooms, the pan, 5008, 5009, rotate and the 5062 through picture-scaling range give kNone, as do unknown modes such as 42, 43 and 44. Keeping the rule as a free function rather than inside the view means I can test it without a view.

The view also needs a snapping test, IsPointInputMode. It is IsPointEntryMode with 5009 swapped out for the grip drag 5008. The tests pin both rules: a table of mode pairs for the pan rule, including the unknown modes, and, for the snapping rule, every point-entry mode except 5009 plus 5008.